The evidence request tests, and several other test files next to them, have drifted from the project's code style. Many lines run well past the column limit the rest of the code keeps to, and a few comments and initialiser lists are aligned differently from what the formatter produces. Because of this the files cannot be run through the formatter without producing a large unrelated diff, and a format check would flag them. The wanted outcome is that these tests match the formatter's output exactly, with no change at all to what any test sends, expects or checks.

The tests in this file drive the service with JSON requests and compare replies against literal strings. Many of those calls were written on one line: the `Reply(...)` that starts a capture with a `docHash`, the `EXPECT_EQ` against the full `SetCmdToDevice` reply, the `Refusal` for another document's hash, the InkML `rfind` check, the `ShowPadPicture` payload built from `EncodeBase64(Picture(...))`, and the one-line `for` over the refusal cases. All of these run past what looks like a 120-column limit. Nothing is wrong with what they test. The problem is only that they no longer agree with the formatter, so every later edit either leaves them as they are or picks up noise from reformatting.

The fix is to reformat, not to rewrite. I am not renaming anything, pulling shared strings into helpers or restructuring the expectations, even though some of them repeat, such as the long expected JSON replies. Doing any of that would mix a behaviour-neutral cleanup with real edits and make review harder. The aim is that running the formatter over these files afterwards is a no-op. So the line breaks have to be exactly what it produces: arguments wrapped under the open parenthesis, or broken after `EXPECT_EQ(` when even that will not fit, the lambda in `count_if` moved onto its own indented block, and initialisers split after `=`.

A few spots need care because the formatter changes more than whitespace. It splits one ordinary string literal, the expected "no signature captured yet" reply, into two adjacent literals. The compiler joins them again, so the compared text is unchanged, but I check that the split does not land inside an escape sequence. Raw string literals are not broken. The long `PressureLevel` raw string in the pad device test stays over the limit, and that is acceptable. The `kept` vector of `TOUCH_INFO` is realigned into columns with extra padding spaces between braces. That is whitespace outside literals, so the sample values and their order stay the same. The trailing comment on the `Touch(0, 0, 0, 2)` line is pushed right to line up with the comment on the next line, which is purely cosmetic.

The same drift probably exists in the sibling test files, so they get the same treatment in the same pass. That covers the end-to-end evidence test (its `WaitUntil`, `TearDown` printf, `CaptureSignature` and the verdict table), the pad device test (its `info` string, the base64 helper and the bad-picture loop), and the protocol cases table, where each `RequestCase` initialiser is now laid out one member per line. Any other test or source file the formatter would touch likely deserves a look too, so the tree ends up uniformly formatted rather than fixed file by file.

Several edge cases need watching. Reflowing must not move a `<<` failure message onto a different assertion. For example, the "only A's picture reached the library" message must stay attached to the `count_if` expectation. Breaking a `for` body onto a new line must not pull a second statement into or out of the loop. That is why the single-statement bodies stay without braces and remain single statements. Expected strings that end with `\n` must keep their exact escapes.

Since behaviour does not change, no new test is needed. The check is that the whole suite builds and every test gives the same results it gave before, and that a second formatter pass leaves the files unchanged. That second point is what keeps them from drifting again.